The game can only be driven with a mouse. We want it playable from a gamepad as well: the player should be able to move a pointer between the spots on each screen that react to a click and press a button to click there. For that, the pad layer has to know, every frame, which regions of the current screen are live. On the options screen those regions exist only as numbers buried inside the click handler. The options screen should report its live regions for whichever sub-page is showing. Mouse behaviour must stay exactly as it is.

Today onOptionsLeftClick reads mouseX and mouseY into locals and tests them against literal ranges with the three-argument inside, which includes both ends. On the main page the four targets are the BGM switch at 398–494 by 199–218, the voice switch at the same x over 239–258, the initialise button at 428–480 by 279–298, and the comfort button at 428–480 from kComfortRowY − 1 to kComfortRowY + 18. On the comfort page, speed choices first check the row 199–218. Each choice then takes s.x − 10 to s.x + 47. The hints toggle reuses the voice switch's rectangle. The three confirmation steps compute a left edge of 160 + 200 × (step − kConfirmFirst) and accept left to left + 52 over rows 289–308.

The need is that a gamepad pointer, which the platform probably draws and moves, has to know where it can go. runFrame will ask each scene for its click areas right after updateScene, so this scene needs a function that describes its current hotspots. The real risk is that the numbers get copied into that function and later drift from the handler. A pad user would then land on a spot that does nothing, or miss one that works.

So I'll name each rectangle once, as a small Box with inclusive corners, and have both the click handler and the new lister read from the same constants. The speed boxes and the confirmation box depend on data, so they become constexpr helpers, speedBox and confirmationBox, rather than tables. A two-argument inside(g, box) keeps the handler as short as it is now. I considered going further and making the handler fully table-driven, with an action attached to each box. That would change the structure and the order of the if/else chain for no gain, so I'll keep the branches and only swap the conditions. The hints toggle stays an alias of the voice switch's box, so it can never disagree with it.

Edge cases need care. The handler ignores a click on the speed that is already selected, but the lister still reports all three speed boxes. Letting the pointer rest on the current choice seems reasonable, because pressing there does nothing, just as with the mouse. Only the next confirmation button counts, so the lister reports just confirmationBox(step) for steps from kConfirmFirst to kConfirmThird. kInitialised returns on a click anywhere, so I'll report no areas for it. I still need to check that the pad layer copes with a scene that reports nothing and still lets the confirm button click. The speed row test stays as its own check on mouseY, using kSpeedRowTop and kSpeedRowBottom. ClickAreas::addBox receives x1, y1, x2, y2, and I need to confirm it treats the far corner as inclusive, as inside does.

Elsewhere, the lister needs a declaration in this scene's header, and it probably needs registering wherever handOverClickAreas picks the right lister for each scene. The battle result scene is getting the same treatment. The pad start, stop and pointer drawing live in the SDL platform and don't touch this file.

A test should pin down that mouse behaviour is unchanged at the edges. A click at x 398 and 494 on row 199 or 218 toggles BGM, and one pixel outside does not. For each confirmation step, only the expected 53-pixel-wide button advances the step. The test should also check the lister's output for each sceneStep: four boxes on the main page, four on the comfort page, one per confirmation step, and none after initialising. Each reported box should match the box that the handler accepts.